Writing to a path that is a symbolic link whose target file does not exist yet goes wrong: the link is replaced by a regular file. What should happen is that the file gets made where the link points and the link stays, as it already does for links to existing files. A loop of links, or any other failure to look up the path, should be refused and leave everything untouched.

Today `OutputFile::Open` stats the path. If something is there, it takes the `realpath` and the mode and later replaces that real file. If the stat fails for any reason, it probably carries on with the path as given. It then builds the temporary file next to that path and renames it over the path. For a dangling link, that rename swaps the link for a plain file. For a loop of links, or a folder that can't be searched, it does much the same rather than failing. `realpath` is no help here, because it fails when the final target is missing.

So on `ENOENT` I follow the chain of links myself with `readlink`, stopping at the first path that is not a link, and capped at 40 hops. A relative target is resolved against the directory of the link that names it. An absolute target is taken as it is. If the result is empty or ends in '/', I fail. Any other stat error returns false instead of writing anything. The header comment needs the new wording.

The tests should pin down three things. First, writing through a link to a missing `made.vmd` creates that file with the full 498 bytes, and the link is still a link. Second, two links pointing at each other make the write return -2, and both links stay. Third, the directory listing holds exactly the expected names, with no stray temporary files.